The booted-panel test builds its debootstrap root in one fixed folder and cannot cope with a run that was cut short. When the test's time limit kills it mid-build, the debootstrap it started keeps going, with proc and sys still mounted inside the root. The next run then fails to make the root or finds it broken. Clones and runs that ask for different packages also all share that one folder. I want a cut-short build cleaned up before the next attempt, and a finished root reused per release, package list and installed versions, with stale roots eventually dropped.

Today MakePanelRoot takes a single folder (the test passes LV_PANEL_ROOT) and treats a root as usable if it is there with the requested packages. A time limit kills the test but not its debootstrap child. That child, and the dpkg and maintainer scripts it runs chrooted, keep working inside the folder, and proc and sys stay mounted there, so a plain recursive removal stops at those mounts. I will add ClearHalfMadeRoot and have MakePanelRoot call it first. It kills every process whose root or cwd lies within the folder, or whose command line names it. It does this in up to three rounds, because killing the parent can leave the chrooted children behind. It then lazily unmounts every mount under the folder, deepest path first, and removes the folder. If the folder stays, it returns false with the reason. The within-folder check has to be a prefix match at a path boundary, so that a sibling folder whose name merely starts with the same text is left alone. It must also skip our own pid.

To replace the fixed folder, PanelRootIn derives a folder in a cache directory from the release, the package list, and the versions dpkg-query reports for those packages. An upgraded machine then gets a fresh root that matches the libraries the build linked against. Roots unused for a week are pruned when a new one is made. The test setup switches to LV_PANEL_ROOT_CACHE, which the build files probably need to define. A test should pin down that a folder holding a live process and a mount is cleared, and that a neighbouring folder with a shared prefix survives.